The ARP tests cover the same ground twice. One test resolves an address on the first try and checks the request bytes, the dropped IPv4 frame and the cache. A second test runs the five-request failure path with a reply from the wrong address. Both set up the card and configure in nearly the same way. I want a single test that tells the whole story. It should cover the unconfigured refusal, five unanswered requests, the wrong reply still being learned, IPv4 frames dropped meanwhile, a later successful resolve, the cache hit, and the exact request layout. Every check that exists today must keep holding.

Right now there are two ARP tests. ResolveBroadcastsARequestAndDropsIpv4FramesMeanwhile configures the stack and gives the card a peer that answers each request with a UDP frame from kServerIp followed by a correct ARP reply. It expects arp_resolve to return 1 with kPeerMac, net_have_ipv4_frame to be 0, exactly one sent frame equal to the hand-built broadcast request, and a second resolve served from the cache without sending. OnlyAReplyFromTheAskedAddressResolvesWithinFiveRequests first checks that resolving fails before configuration. It then answers with a reply from another address and expects failure after five sends, with that other address still learned.

The two tests repeat their setup, and their facts fit into one sequence. The same cleanup is happening in the DHCP, DNS and HTTP tests, which turn their case structs into tuples, and in DHCP fold separate tests together. I'll merge these two into ResolveAsksFiveTimesForTheAddressAndKeepsTheAnswer, with a short comment above it saying what it pins down.

The order matters. It starts with the unconfigured call returning 0, then calls configure(). Next comes the failing phase, where the peer pushes the UDP frame and then the reply from `other`. Putting the IPv4 frame here still exercises the drop, because each of the five waits sees it, and it lets me check net_have_ipv4_frame after a failed resolve instead of a successful one. After that I swap the peer to answer with kServerIp. I assert that the resolve returns 1 with kPeerMac, and that a second call also returns 1 from the cache.

The byte-exact request check needs care, because card.sent now holds more than one frame. The five failing attempts plus the one successful attempt make six. I compare the slice from index 4 to the end against two copies of the expected request. That checks the fifth request and the fresh request. Since the padding must carry nothing old, a frame sent after earlier traffic is the interesting one, and the UDP frames arrive between them. Having exactly two frames in that slice also shows that the cache hit sent nothing, so the separate size check can go. The expected frame stays the same. It is a broadcast destination, our MAC, ethertype and ARP header for Ethernet/IPv4 request, our MAC and IP, a zero target MAC, the server IP, and 18 zero bytes of padding.

Nothing outside the test file should need to change. The test has to keep pinning down five things. There is no resolve without an address. The retry count is five. A reply from the wrong sender is learned but does not resolve. IPv4 frames are dropped while waiting. Each request has the same exact bytes, clean padding included.